The check that every route carries one text gives no single answer about which message code goes with which text. It counts both codes against both texts, so a route that logs the formatted text under KVXSC9002E and the rejected one under KVXSC9001E still passes. The check should require each code to appear with its own text, two times per route and on the copy.

Today the loop runs over two texts: the formatted one ("count 7 of x" and an é) and the rejected one ("lf=%lf zu=%zu"). For each text it adds up matches of both "KVXSC9001E   " and "KVXSC9002E   " in front of it, then wants the total to be 2. So any split of the two codes over the two texts gives the same sum, and the test cannot catch codes that are swapped or mixed. The trace count has the same issue. It subtracts that mixed message total from the text-form matches of " TEXT\n" and "\nTEXT\n", because a message line also ends in " TEXT\n".

I plan to loop over fixed (code, text) pairs instead: 9001E with the formatted text and 9002E with the rejected one. The message count then looks only for that code joined to that text, in the XML CDATA form or the text form. The trace count subtracts only that paired count. A line that puts a text under the other code is no longer taken out, so it shows up as an extra trace and the check fails. That is what I want. The goal stays two messages for each pair, three traces on the routes, and none on the copy ("err"). The two separate string constants are no longer needed. The report line still prints the text, which is enough to tell the pairs apart.